Message ids such as the "loading image" status text and the "could not load bitmap" error are hard-coded as bare numbers in each render source file. The memory-failure id 6101 is repeated in more than one place, so ids can drift apart or collide. Separately, SceneImage::getImage reports whether it handed out the proxy or the full picture through a plain int with magic values 2 and 3, and the renderer uses ints for field mode and quality as well. Ids should be defined once and shared, and these modes should be typed, so callers cannot pass meaningless numbers.

The image loader keeps a private block of constants in its anonymous namespace. Three are status-text ids: loading image 4050, loading default image 4051 and creating mipmaps 4052. Three are error ids: could not load bitmap 6203, could not load image 6204 and unsupported size 6210. There is also an out-of-memory id, 6101 with ErrorInfo::kSerious or-ed in. The scene renderer defines 6101 | kSerious again under another name, next to 6109 for cannot-initialise. Nothing ties these numbers to the string table except convention, so a second spelling of the same id is a place where a typo or renumbering quietly breaks one caller.

My plan is to use the shared message-id header and reference everything as msg::name. These are core/MessageIds.h and its msg namespace, which the renderer includes alongside this file, so I include it here too. Status texts then read strings::text(msg::kLoadingImage) and the error reports read msg::kCouldNotLoadBitmap and so on. I keep one local constant, kOutOfMemory, because the serious flag belongs at the call site and not in the id table; it becomes msg::kMemoryAllocationFailed | ErrorInfo::kSerious. The renderer gets the same treatment for its memory and initialise ids. I could have moved the whole local block into a header unchanged, but that would still leave the ids spread across modules. One id table is the point.

The second problem is getImage's int* kind. SceneImage exposes kKindProxy = 2 and kKindFull = 3, and the header comment explains behaviour in terms of "kind 2" and "kind 3". The value is both an input and an output. Full on entry, or a null pointer, means load the picture first. On return it says whether the caller got the proxy or a referenced level. Any other int is accepted and silently treated as "don't load", which is a trap. I replace it with PictureAccess from render/RenderModes.h, a header shared with the renderer, which uses it for renderFrame's access parameter. The scoped values Proxy and Full make the intent explicit, and a null pointer still means load. I remove the class constants and rewrite the doc comment in the new terms. The getImage logic stays the same. The ensureLoaded condition, the proxy lambda and the Full assignment after taking the reference only swap their ints for enum values.

Other places have to follow. The renderer's fieldMode ints become FieldMode First/Second. Its kernel field selector maps First to 2, Second to 3, and anything else to 0. renderFrame and renderField return RenderQuality, with Failed in place of kRenderFailed, and take PictureAccess. Any other caller of getImage that passes an int* will stop compiling, which I want; I still need to grep for kKindProxy and kKindFull across the project to catch them all.

One edge case is that loadSource's status-format call gets longer with the msg:: prefix. I wrap the line rather than change the argument. The reported argument lists, such as the four size bounds for the unsupported-size error and the path for the load error, are unchanged.

For tests, the SceneImage tests should use PictureAccess throughout. They should check that asking for Full on a loaded image returns Full with locked true at every existing level. Level 7, which does not exist, should still give the 200-wide proxy under a reference. After unload, asking for Proxy should give the proxy unlocked and leave the value Proxy. Asking for Full again should reload the picture. The message ids need no test of their own beyond building cleanly, as long as the shared values match the old numbers; I should confirm that against the string resources.